Today, every run of the tool against a large triples file parses the whole text again, which is slow. Users want a command, `lorvane build DATA -o FILE`, that writes the graph once as a graph file. Later `sample` and `info` runs can then name that file as DATA and map it instead of parsing it. The graph file should be able to keep weights and a relation filter applied at build time.

The argument parsing today has `parse_sample` and `parse_info`. Both go through `parse_command`, with a callback that handles each option and falls back to `parse_relation_option` for keep/drop. I am adding `parse_build` in the same shape. It fills `BuildArgs` with `-o/--output`, `--weights-column`, `--skip-lines`, `--threads` and `-q/--quiet`, plus the relation options. `threads` starts from `default_threads()`, as it probably does for the other commands. If `parse_command` returns false, help was asked for, so I return false and the caller prints `build_help`.

After parsing I check the output. It is required, and the error message says it is the graph file to write. The option must not be given an empty value. It also has to be a file that can be mapped, so "-" and names ending in ".gz" are rejected. I don't need to check that the output differs from DATA here; that probably belongs in `run_build`. Tests should cover four cases: `-o` missing, `-o ""`, `-o -` and `-o x.gz` each raise `UsageError`. `--help` returns false. A valid call fills every field. The dispatch in `run` and the "sample, info or build" messages change with this.